When `-o` names a named pipe or a device node instead of a regular file, writing the output should write through to it and leave it where it is. It should not be replaced by a new regular file. Output into a pipe, or as root into a device, should work like output to a regular file. A regular file should still be replaced only once everything has been written.

Today `WriteOutput` handles stdout itself and sends every other path through `QSaveFile`. That writes to a temporary file and renames it over the target on `commit()`. For a regular file this is what we want, because a failed write never leaves a half-written file behind. For a FIFO or a character device, the rename swaps the node for a plain file, so a reader on the pipe never gets the bytes. It may also fail outright. I want a single helper, `WriteWholeFile` in a new `FileOutput.h`, that keeps replacement for regular files and writes in place for anything else. `WriteOutput` will just delegate to it. A shared helper is better than special-casing inside this function because other writers will probably need the same behaviour.

The header comment on `WriteOutput` needs updating to say regular files are replaced and devices and pipes are written in place. A test should run decrypt with `-o` onto a FIFO while a reader thread is attached. It should check that the reader receives the plaintext and that the path is still a FIFO according to lstat. As root, it should do the same with a private copy of the null device made with mknod and check that the path is still a character device.